The register benchmark only measures ordinary rows: the fill, then save, box, click and remove. Two things are missing. First, nothing covers a pathological row whose name is a million characters long. We want to know how long saving it, clicking it, repainting the list and filling the name field take, and we want proof that the text survives whole. Second, an assistive-technology reader cannot inspect the filled list before the timed work begins. Add an opt-in pause, controlled by an environment variable, that signals readiness and waits for a go-ahead while the event loop keeps running.

Right now main() fills the list with the requested number of rows, records fillMs and the RSS afterwards, and then goes straight into the repetition loop. That loop times save, the box alone, click and remove, and the results go into a QJsonObject as medians and samples. There is no point at which an outside process can attach and read the list. There is also no measurement of extreme input. A name of a million characters is where quadratic text handling, eliding or accessibility exposure would show up, and that is the case a user with a pasted blob would actually hit.

For the pause I want something an external script can drive without any IPC machinery: an environment variable naming a file. When TARVI_BENCH_GO_FILE is set, I print "ready" to stderr and flush it. Then I poll QFile::exists while calling QCoreApplication::processEvents with a 50 ms budget, so the accessibility bridge keeps answering queries. A blocking sleep would freeze the very tree the reader wants to walk. I cap the wait at two minutes and exit with status 1 and a message, so a crashed reader cannot hang a CI run forever. After the wait I call settle() so that any leftover event work does not leak into the first timed save. The header comment gets a short note on this and on the intended client script. When the variable is unset, the path is skipped entirely and the timings stay as before.

For the huge-name case I run three passes after the normal loop. Each pass sets eNome to the million-character name, eCPF from cpfOf(k) and the date from birthOf(k), and then times btnSalvar->click(). I vary the CPF and birth date per pass, probably because the form would reject a duplicate. Timing alone is not enough, because a silent truncation would make everything look fast. So I check that the last item's first subitem has exactly hugeName.size() characters, and fail loudly if not.

Next I scroll to that row, click its centre with QTest::mouseClick, and check that eNome now holds the full text. That proves the click really loaded the row rather than missing it. I also time a forced viewport repaint. Separately, I clear eNome, settle, and time setText of the huge name alone. That isolates the field cost from the rest of the click, which tells me whether any slowness lives in the widget or in the list.

The JSON output gets four new medians: huge_save_ms, huge_click_ms, huge_repaint_ms and huge_field_ms. I leave out sample arrays because three runs are too few to be interesting. bench/run_bench.py probably needs to learn these keys before the table shows them. The includes need checking too: QFile, QElapsedTimer and QTest must be reachable in this file.